Each BLC parameter record is described twice: once in the Python record definitions (field names, types, defaults, docs) and again in hand-written converters such as dark_shading_param_from and blc_file_param_from. Adding or renaming a field means editing both, and they drift apart. The dark shading binding should read its records from one shared field description.

Today the dark shading binding converts its two inputs with separate code paths. blc_file_param_from, from blc_records.h, builds BLCFileParam, and a local dark_shading_param_from pulls with_sbl, fpn_sbl, kernel_size, mesh_table_h and mesh_table_w through int_field one at a time. Meanwhile the black level module declares the same records with define_record and a literal list of names, defaults and docs. Nothing ties the two together. The struct headers are gaining record_fields_of descriptions, and define_record and record_from can both be generated from them. So here I replace both converters with record_from<blc::BLCFileParam> and record_from<blc::BLCTuningParam> and drop the blc_records.h include. module and sbl are marked host_only; I should confirm record_from skips them, since the dark shading routine never read them.

capture_format is still overwritten after conversion, just as before. A test should pass a default BLCTuningParam and a customised one (with_sbl 0, a non-default fpn_sbl and mesh size) and check that the dark shading output matches what it produced before. It should also check that a missing or misnamed field still raises an error.